The game has no way to show a battle during a campaign. There is no battle view and no screen for changing battle commands, and the battle clock never runs. Players need to fight battles and adjust their troops' orders. Music errors should also wait while a battle is running.

The top-level screen owner, GameScreens, builds the campaign screen, the buildings, hiring and trading forms, and a CampaignBridge that links logic to the map view. Nothing connects the battle logic to a view. CampaignBridge::IsBattleShown always returns false, and the music hooks say no clock is running. I am adding a battle-commands form, owned next to the trading and hiring forms, and reachable from callers as ModifyCommands(). I am also adding a BattleBridge that is kept beside the campaign bridge and built in WireCampaign from the campaign form, since the battle panel and its timers live on TFCampaign1.

The header only needs forward declarations, an accessor and two more unique_ptr members. The campaign form must be created before the battle bridge, which depends on campaign_ already existing. Elsewhere, clockRunning reads the battle clock's clockOn flag, and DisableAllTimers has to include the new battle timers. A test should check that IsBattleShown follows the panel's shown state, and that a music error is held back while clockOn is set.